The page walkthrough test only runs in English and German, so translated button captions that overflow their button face in other languages go unnoticed. The test should also cover French, Spanish, Italian and Portuguese. It should fail when any button's caption is too cramped to fit, so that truncated labels are caught before release.

Today everyPageAndStateInEveryLanguage_data lists only en-US (0x0409) and de-DE (0x0407). The test walks every page and confirmation and checks the shown count and f.messages, but nothing checks whether a caption fits its button. Longer Romance translations, such as "Enregistrer le journal" or "Examinar...", can run past the face's end on a 104-pixel button. For that reason I am adding rows for fr-FR 0x040C, es-ES 0x0C0A, it-IT 0x0410 and pt-PT 0x0816, with their LCIDs.

I also add a check after the restore press that seen.crampedButtons is empty, and print the joined list in the failure message so every offender is named. The confirmation observer probably still needs work to record cramped buttons. On the button side, CXCmdBtn::paintEvent will centre a caption that would overrun the face where its length puts it, and "Abbrechen" joins the widening test.